Notice boxes are identified by bare integers. The `k`-prefixed constants are an unscoped enum that decays to `int`, and every place that opens, closes or observes a notice passes `int kind`. Any number compiles as a kind. The button count and the wait ticks are also repeated by hand at each call to `Ask`, so two places can describe the same kind of box differently.

The notice kind should be a proper scoped type throughout, including the notice observer and the save/load list tests that record notices. A wrong value should no longer slip through as a plain number. The numbers the notice logs show must stay the same.

Today the shell header declares `NoticeKind` as an unscoped enum with values like `kNoticeSaveQuestion = 25` and `kNoticeSaving = 30`. Most code ignores the enum and carries an `int`: `TNoticeBox::Kind`, `StartNoticeBox`, `QuestionBox::Ask(buttons, wait, kind, lines)`, each screen's `NoticeClosed(int, bool)`, and the observer the list tests install. In `QuestionBox`, `FollowUpOwner` switches on that int and falls back to `ScreenId::Starting` for anything unknown. `Closed` treats that fallback specially and calls `Router.SetUpButtons()` instead of handing the close to a screen. Callers such as `SaveListScreen::RowChosen` spell out `Ask(0, 80, kNoticeGameLoaded, ...)` and `Ask(2, 1, kNoticeSaveQuestion, ...)`, so the shape of a box lives at every call site.

I want `NoticeKind` to be an `enum class` with `LevelEnd`, `GameOver` and the rest. The existing numeric values stay, because the notice logs print them; a small `NoticeNumber` helper gives that number back. I also add `None = 0` so `TNoticeBox::Kind` has a typed default in place of the old `int Kind = 0`.

Since every kind now has exactly one shape, I move buttons, wait ticks and follow-up screen into one table in `question_box.cc`, and `Ask` takes only the kind and the lines. I considered keeping the buttons and wait parameters, but then the type only half fixes the problem, because a caller can still pair `Saving` with two buttons. The table rows keep the pairings the call sites use now: GameLoaded and Saving are 0 buttons with 80 ticks, and SaveQuestion is 2 buttons with 1 tick. For the other kinds I take the figures from their current callers elsewhere, and that still needs a check against each call. `ShapeOf` does a linear search over eight entries, which is fine.

The edge case is a kind with no row. That can only be `None`, or a value produced by a cast. The old code routed that case to `SetUpButtons`. The new lookup falls back to the first row, so such a box would be handed to Play. Once `Ask` only takes real kinds this path should not be reachable, but I'll make sure nothing calls `Ask` or `StartNoticeBox` with `None`.

Knock-on changes include `StartNoticeBox`, `TNoticeBox`, the observer signature, and every `NoticeClosed` override: SaveList, Play, PauseMenu, Options and the router's base. Each switch has to move to the scoped names. In `SaveListScreen`, both `Ask` calls in `RowChosen` and the `Saving` call in `SaveQuestionAnswered` lose their number arguments. I'm touching that file anyway, so I'll also tidy the other spots that pass raw ints or cast through the play screen there.

In the tests, `Notice::Kind` and the lambda passed to `SetNoticeObserver` become `NoticeKind`. The assertions compare against `NoticeKind::SaveQuestion`, `Saving`, `LimitRefusal` and `GameLoaded`. The existing flows should pin the behaviour down: saving into an empty slot asks first and then shows the saving notice; a tied game saves from the pause menu; a limit game is refused with a single button while Escape is ignored; and loading shows the loaded notice before play resumes. If those still pass unchanged apart from the type, the table reproduces the old button counts, waits and follow-ups for these kinds.